When neither a home folder nor a valid $XDG_CONFIG_HOME is set, the settings file goes into a `.config` folder directly under the shared /tmp. When $XDG_RUNTIME_DIR is missing, the instance socket also ends up in /tmp, only with the user id in its name. Any user can create or occupy these paths first. These files should instead live in a temporary folder that belongs only to the current user. A folder that is not the user's own should be refused with a clear message, not used silently.

Today `SettingsFileNameFor` falls back to "/tmp" plus "/.config" when `home` is empty and `config_home` is empty or relative. The runtime side puts the socket in /tmp with the uid in the file name. In both cases the path depends only on a name that anyone can predict, and nothing checks who made the folder.

I'll add one helper that takes the temp folder and returns `temp/plumo-<euid>`. It creates the folder with mode 0700 and accepts EEXIST. It then inspects the result with `lstat`, not `stat`, so a link in that place is judged as a link and not followed. It refuses anything that is not a folder, is not owned by the effective uid, or has any group or other bits set. Each failure becomes a `std::runtime_error` carrying the path, so callers can report it.

The settings fallback and a runtime-folder helper both use this; the runtime helper ignores a relative $XDG_RUNTIME_DIR, as the config code already does. I'm passing `temp` into `SettingsFileNameFor` so tests can point it at a scratch folder. Its callers, including `SettingsFileName`, and the header (the declaration, and probably a default of /tmp) still need a look. The instance channel should also stop trusting `listen` and check the peer's uid.

Tests should pin down four things. An empty home gives `temp/plumo-uid/.config/plumo/PLUMO.INI`. A folder with loose permissions, or a link in its place, is refused. A relative runtime dir is ignored.